The program has no notion of which layout a database file was written with. A main database file left by an earlier release keeps its old set of tables. Nothing brings it forward, so newer features that expect extra tables (day sums, budgets, recurring entries) cannot rely on finding them. Nothing refuses a file written by a newer release either. Existing files should be brought up to the current layout when the user logs in, with visible progress for slow work. A file from a newer program should be refused with a clear message and left untouched. Freshly created databases should start at the current layout.

Today the schema code creates the main database from a fixed script. `rowCounter` builds the `jz_rowcount` table, and for each listed table it inserts a zero row and two triggers that keep `n` in step on insert and delete. That script only runs at creation. A file that is already on disk never gains new tables or the counting triggers for them, and nothing in the file records which layout it has.

I want to record the layout in SQLite's `PRAGMA user_version` and run ordered upgrade steps from whatever version a file has up to the newest. The steps live in a separate SchemaVersion unit. One step adds the budget and recurring tables. Those tables have to count their rows like the six main ones do, so the step needs the trigger-building half of `rowCounter` without the CREATE TABLE. I'll split that half out as a public `countRows` and let `rowCounter` prepend the table creation to it. This beats duplicating the trigger SQL, and it keeps fresh files and upgraded files producing identical triggers.

`createMainDatabase` also calls the upgrade after the starter categories go in. That way a new file passes through exactly the same steps as an old one and ends at the newest version, instead of keeping a second, hand-maintained "current" script. For the upgrade itself, a version greater than the newest throws with the newer-file message before any write. The steps run in one transaction that re-checks the version inside it, in case another program upgraded the file in between, and the version pragma is set only at the end. The budget step should add counting triggers only when the file has a row counter at all, since an older file probably may lack one.

Login has to run the upgrade before it reads the settings table, with a progress window, because filling day sums can take a while. Tests should pin down three things. An old fixture file logs in cleanly, ends at the newest version, and has day sums matching its 8 rows. A file marked newer is refused with the message, the program ends, and the file's bytes are unchanged. The crash tests should also check that day sums still match after recovery.